The two-way converter between byte offsets and protocol positions currently lives in the code-action module. Its doc comment does not state which line-break rule it follows. Other handlers that need to map many offsets of one text have to reach into code actions to use it. It belongs with the other position helpers, and its line rule should be documented there alongside theirs. Callers also want the number of lines it found.

Right now the code-actions header declares the byte/position converter next to CodeActionParams. The converter keeps a vector of line starts. The constructor breaks at a line feed, at a carriage return followed by a line feed (skipping the pair as one break), and at a lone carriage return. That is the same rule lsp_character_at, CharacterConverter and end_position follow in the conversion header, not the line_at rule, which splits only at a line feed and strips a trailing carriage return. So the converter is really a convert helper sitting in the wrong module. I am moving the declaration into the convert header and the definitions into its source, inside the convert namespace. I am also adding the class to the header's opening note that lists which functions use the protocol line rule, so nobody mixes it up with line_at. Its own doc comment will spell the rule out as well.

I am also adding line_count, which returns the size of line_starts_ (line breaks plus one). It costs nothing and saves callers from recounting. The code-actions header now includes the convert header. The code-action test helper and the fuzzer switch to the qualified convert::BytePositions name. Tests should pin down that a carriage return followed by a line feed counts as one break and a lone carriage return as one. They should also cover that line_count matches, and that position_of clamps past the end while byte_of handles a line index past the last line.